The search dialog gives no way to ask for the fast scan. It opens with only the address range and OK and Cancel. An operator who always wants the quicker scan has no way to pick it, and nothing would carry that choice over to the next run.

Add a "快速搜索" check box to the dialog. It should open showing the choice kept from the last confirmed search, and be unticked on a first run. A change should be kept only when the operator presses OK. Cancel must leave the stored choice alone, and an unchanged choice must not write a settings file.

Today the search dialog reloads its port labels and the default first and last addresses each time it is shown. OK validates the range, opens the port, builds a Scan and hands it to the searching runner. Cancel changes nothing, and cancelTouchesNothing pins that down. Nothing in the dialog knows about the application settings. So there is nowhere to read a stored fast-scan choice from, and nowhere to get the reply time-out that a fast scan needs. The searching window is gaining a fast mode. The dialog is the natural place to choose it, because the operator already sets the scan range there.

I will give the dialog an optional pointer to config::AppSettings. In load(), which runs on every show, the box is ticked only when settings exist and their fastScan value is true. That way a dialog without settings, and a first run with no file, both open unticked. When the fast scan is chosen, runSearchingWindow takes the reply time-out from the settings, or falls back to config::kDefaultReplyTimeoutMs when there are none.

I could save each time the box is toggled, but then a tick followed by Cancel would be kept. I could also save on every OK, but that would write a settings file on a first run where the operator changed nothing. So I will write only from onOk, after the port has opened, and only when the box differs from the stored value. If the save fails, the failure is reported once through the message sink and the scan still runs, since losing a preference should not block a search.

Edge cases follow from this. Cancel after a tick must leave no file behind. A value that was stored earlier and left alone must survive unchanged. Unticking a stored true must write false. A failed OK, such as a bad range or a port that will not open, returns before the choice is remembered, which is probably right: that attempt never started a scan.

The test should run as a table. Each row sets whether a value was stored, whether the operator clicks the box, and whether OK or Cancel is pressed. It should check the box's label, its state at show, and that fastScanChosen() seen from inside the runner equals the shown state flipped by the click. It should also check whether the settings file exists afterwards and what a fresh AppSettings loads from it. I will seed the stored value by saving through a separate AppSettings in a QTemporaryDir. The settings must be attached before the dialog loads, and the Rig probably shows the dialog early, so the test hides and reshows it to reload. Loading should raise no messages, which also confirms that no broken file was written. The runner closes the link so the next OK finds it closed again.